The song list window's master list is one plain column of "name folder" entries. The search results can already show each song's tag artist, title and length when the tag-columns option is on, but the master list ignores that option. With it on, the master list should show the same extra columns under a visible header, fill lengths in as they become known, and let a header click sort by any column, flipping order on a second click. With the option off, it should stay the plain, headerless list it is today.

Today the window builds its model, EntryModel, from the artist and path fields with a single untitled column that joins them. It hides the header when there is only one column, which is always the case, so the header is never seen or clicked. FillList reads the songs ordered by artist and has no notion of the ShowTagColumns option, which so far only shapes the search results in the main window.

The model can already take fields plus a list of columns, and SetColumns lets me swap them. So FillList should choose the columns on every fill rather than the constructor choosing once. That way, turning the option on or off shows up the next time the list is filled. With the option on, the model also reads artist2 and title, and the columns are the existing entry, Artist, Title and Length. The tag fields go through ID3Tag::Unpadded so padded tags do not show their filler. I keep the entry's field list in one shared constant so the constructor and both branches in FillList cannot drift apart.

Length is the hard column. I don't want the window reading files itself. The main window's CueTime reader already works out lengths, so the column asks it for Seconds of the song's file (path plus name) and formats it with CueTime::Clock. It sorts by the reader's LengthKey instead of the clock text, so 1:30 sorts after 0:30 and unknown lengths form their own group. Asking for a length is what queues the file, so only rows that are actually shown cost a read. Because those reads finish later, I connect the reader's LengthsChanged to the view's viewport update so the values appear without another fill. If the main window cannot be found, the lengths pointer is null and the column stays empty instead of crashing.

Sorting belongs to the header's sectionClicked. I use the shared ClickedSortOrder helper so a repeat click reverses the order the same way the other sortable lists do. Then I call the model's sort and set the indicator to match. The handler does nothing when there is only one column. On each fill I also set the header's hidden state, whether it is clickable and whether it shows the indicator from the column count. I reset the indicator to -1, since fresh rows come back in artist order and an old arrow would be wrong. I turn off stretching the last section and give the four columns fixed widths in twips, so the narrow Length column does not swallow the spare width.

Edge cases: a song with no tags shows empty Artist and Title cells. A song whose length is not yet known has an empty key and should sort ahead of the rest while keeping its relative order, which depends on the sort being stable. The selection should follow its song through a sort and not stay on the same row index. I should check that the model's sort really does this.

The test should add real WAV files of known lengths plus a song with an artist2 tag. It should open the list through the main window, touch the Length column, wait for the reader to go idle and process events. Then it should check that the header is visible, that the fourth header is "Length", the contents of each column including 1:30 and 0:30, the row order after clicking Length twice, then Title, then the entry column, and that the selected song moves with each sort.